When a new account set gets its first year file, the proposed year is simply today's calendar year. Under the cane module's default start month, the business year begins on 1 November of the year before. So a first file made in November or December gets the wrong year: it should be next year's. The proposal should follow the business year that holds today, whatever start month the clerk has set. An unset or unusable start month should still give the calendar year. Tests should cover every start month a clerk can choose.

The cane code can already turn a business year and a start-month setting into that year's first and last day, through TsYearStartDate and TsYearEndDate. The setting is a three-character "xmm". The x is 0 when the year starts in the calendar year before and 1 when it starts in its own year, and mm is the month. Nothing goes the other way, from a day to the year that holds it. So the year-file code's ThisYear() falls back to QDate::currentDate().year(), which is wrong for any day at or past the start month under a 0-prefixed setting, or before it under a 1-prefixed one. I want one helper, TsBusinessYearOf(day, xmm), so ThisYear() and the new-year-file dialog can both call it with TsGetYearStartParam() and the "%Y%m%d" form of today.

The rule I intend is direct. A day whose month is at or past mm belongs to its calendar year plus one when x is 0, and to its own year when x is 1. A day before mm belongs to its own year when x is 0, and to the year before when x is 1. Checking the corners: "001" puts all of 2016 in 2017, "101" is the calendar year, and under "112" 30 November 2016 falls in 2015. An empty setting, a month of 13, a prefix of 2, or a non-digit month should all give the calendar year rather than some odd result.

I want the test to pin down both explicit cases and an invariant. The explicit cases are the days either side of the start month, 1 January, 31 December, and 29 February under "003". The invariant runs over all 24 valid settings and a spread of 2016 days. For each one, the year found must have TsYearStartDate at or before the day and TsYearEndDate at or after it. Because both are eight-digit date texts, they compare in order. The test builds each setting with FormatStr, so it needs core/SmString.h.